vrncc compiles the math library's files into every program, the way it does the runtime library. As a result, a program that never touches floating point still carries the library's code and tables in its image. Those programs should come out as small as before, and programs that do use floating point should keep all of libm unchanged.

This file holds sinh, cosh and tanh. Like every other libm source, it compiles unconditionally. Since vrncc builds these sources alongside each program, their code and constant tables end up in the image even when the program has no double or float anywhere. I plan to make each libm file empty unless the program has floating point. The compiler signals that with __VRNCC_FLOAT__. I'll wrap the whole body, includes included, in a guard that is true when __VRNCC__ is undefined or __VRNCC_FLOAT__ is defined. That way a host compiler still builds the full library, for example for comparing results against a binary64 host.

The same guard has to go into every libm file, including the shared double-double helpers, the pi/2 reduction and the float wrappers. The reason is recorded once in libm_internal.h. A test should check two things. First, an integer-only program's image contains no libm symbols or tables. Second, a program that calls tanh links and gives the same bits as before.